The LV2 host scans bundles through link folders it makes under the shared system temp directory, named only by process id. Nothing keeps another user or process from putting a bundle with the same URI beside it, and after a crash the folders are left behind. Plugin-hosting runs need a temp area that belongs to this process alone and is cleaned up even when the process dies.

Right now LinkFolders builds its root as tempDirectory/"TESTRIG-lv2-" plus getpid(), and the folders there stay until the process ends. The path is predictable. It sits in a directory that everyone shares, so some other party can create it or fill it first, and the LV2 scan would then pick up a neighbour bundle with the same URI. Nothing removes it when we crash. The unistd include is only there for getpid. I want the root to be a "lv2" child of the process's own private temp folder, which TrPrivateTemp::folder() gives. The application opens that folder at start-up for every mode that loads plugins, and TrCrashLog::removeOnCrash gets its path so the fatal-signal handler can delete it. The comment on LinkFolders should say why: nobody else can place a bundle beside ours.

One edge case is a run where the private folder was never opened, since help and version skip it. There folder() is probably an empty File, and joining "lv2" onto it would put the root somewhere meaningless. So plugins() checks that folder() is not juce::File() before it scans, and otherwise skips the LinkFolders path. Tests should check that the link folders appear under the private folder, and that with no private folder the LV2 scan is not attempted instead of writing into some odd location.